The shared turn-facing helper always sets the record's last word to 1. Some cut-scene turns need 2, so unit scripts keep their own near-copies of it. The shared helper should cover both cases, so those duplicates can go and every turn is written one way.

TurnFacing currently builds a FacingParam of animation, 0, blend, speed 1.0f, and a fixed last word of 1. Cut-scene scripts such as ma7 and ma17 need the same record with the last word set to 2. Because the shared helper cannot express that, ma7 defines its own SideTurn and ma17 defines its own Turn. Each is a copy of TurnFacing with the last word changed or made a parameter, and SideTurn also fixes the blend at 5.

I'm adding a defaulted third parameter, `last`, set to 1. Every existing two-argument call then builds exactly the same record as before, and cut-scene turns can pass 2. I prefer this to a second named helper because it keeps one definition instead of several. With the helper extended, ma17's Turn and ma7's SideTurn can be deleted and their call sites moved to TurnFacing, dropping the trailing 1 where it is given. A test should check that TurnFacing(a, b) still yields a last word of 1, and that TurnFacing(a, b, 2) yields 2 with the other fields unchanged.